Decoding is slow on literal-heavy compressed data because the fast loop spends a full refill and dispatch on every literal. Literal runs should decode faster, with output still byte-for-byte identical, including every match distance and length that copies from behind.

In decodeCodes, each pass of the fast loop refills the bit buffer, looks up one litLenTable entry, sends it through resolveEntry, and only then writes a literal. A run of literals therefore pays one refill and the full resolve path per byte. A first-level literal takes at most 9 bits, so I expect one refill to leave room for three of them back to back. That needs confirming against how many bits refillWord really guarantees. So when the first entry is kOpLiteral, I drop its bits, write it, and peek again at most twice before a continue. Any entry that is not a first-level literal (length, end-of-block, or probably a subtable link) stops the run and gets a fresh refill and the normal resolve path. Output room holds because the loop condition guarantees at least kMaxMatchLength bytes, which should cover three literals.

The match side changes along with this. copyFromBehind gains word copies for matches no longer than their distance and for short periods, so a test has to compare every distance from 1 to 24 and length from 3 to 40 against a byte-by-byte copy, with literals interleaved between the matches.